Printing goes through a separate result type made of an error string, a PDF notice and a cancelled flag. It duplicates what `Outcome` already expresses and drops the failure code on the way. Printing results should come back as a plain outcome whose value is the PDF notice, so callers handle refusal and failure the same way they do everywhere else.

In FrmImportacion::ImprimoDisenio, ScreenLinks::links().print returns a Printout struct. Its ok() treats an empty error and no cancellation as success, and the PDF line is built from pdfNotice before ok() is checked. The desktop wiring already gets an Outcome<QString> from PrintOutput::print. It then flattens it into that struct, keeps only the failure text and turns a refusal into cancelled. The struct adds nothing. I'll drop it and have the print link return the Outcome<QString> directly. The value is the notice of where the PDF went, empty when a printer took the pages. A cancelled dialog is a refusal and unprinted pages are a failure.

In this screen, a failed print shows impreso.message(). The "\n\n" notice suffix is built only after ok() succeeds, since reading the value of a non-ok outcome is wrong. I'm assuming message() covers both refusal and failure. The old code showed an empty error on cancel, so that behaviour probably changes and needs a look. FrmGeneracion must switch to refused()/failed()/value(). Tests should pin down that an empty value gets no notice suffix and that a cancel takes the refusal path.